Uploads and downloads match every item in a transfer back to the selected source it belongs to by scanning the whole selection each time. The check that rejects a download selecting both a folder and something inside it compares every pair of sources. With large selections this grows quadratically. The same "is this path that source or inside it" rule is also written several times, in slightly different forms. I want the rule to have one consistent meaning that stays fast for big selections, while keeping today's error messages and the same relative paths.

Today upload builds sourceNames from the last component of each local source. For every manifest entry it runs find_if over those names with a file-local helper, owns. That helper accepts the path itself, or a longer path that starts with the owner and continues with a '/'. The index of the match then selects the local source path. Download does the same thing per item against the chosen RemoteFile list to work out the relative path. Before that, it rejects nested selections with a double loop over sources, testing a != b and b.starts_with(a + "/"). TransferSafety::remoteManifest has its own loop for the same idea, and only that loop honours whether a root is a folder. All of these are linear searches per item, so a transfer of many items out of many selections costs items times sources. The nested check costs sources squared.

I want one structure that answers ownership questions instead of each caller scanning. That is PathOwners. It gets add(path, isFolder), owner(path) returning an optional index into the order things were added, and insideAnother(path) for the nesting test. Returning an index rather than a pointer or a name fits every caller. Upload indexes sources. Download indexes chosen. remoteManifest indexes roots. So the existing code that reads sourcePath, owner.name and owner.path barely changes. I could keep owns and just call it in fewer places, but that keeps the per-item scan and the duplicated rules, which is what I'm trying to remove.

In upload I register every source name as a folder. A plain file produces only its own manifest entry, so treating it as a possible folder changes nothing. The old owns helper made no distinction either. Download does the same with each chosen item's path. remoteManifest passes root.isFolder, because it previously refused children under a non-folder root, and that behaviour has to stay. The error paths keep their wording exactly: "Invalid upload manifest.", "Invalid download manifest.", "The device returned an object outside the selected folder." and "Select a folder or its contents, rather than both."

There are edge cases to keep straight. insideAnother must not count a source as inside itself, because the old code skipped a == b. The prefix test must require a '/' boundary, so "Photos2" is not inside "Photos". owner must match the exact path as well as descendants. The old find_if took the first match. Duplicate names are already rejected by rejectCollisions or requireUnique, and nesting is rejected up front, so at most one owner should match and the order should not matter. A selection of the storage root, where paths may start with "/", probably deserves a look to confirm PathOwners treats the boundary the way the old string test did.

This file also has to follow the FolderListing change. The listing's items are now behind an items() accessor, so the existing-names loop in upload has to use existing.items(). Once nothing here calls owns, the helper can go, along with any include that only it needed. I still need to check whether the algorithm header is used elsewhere in the file before dropping it.

Tests should pin down a few things. Ownership must resolve exact matches and descendants but not sibling names that share a prefix. A non-folder root must own only itself. Download must still reject a folder together with its own child. Upload and download must still raise the manifest errors for an entry with no owner. Relative paths must come out the same as before, for both a file and a nested folder selection. A large synthetic selection would be useful to show that the cost no longer grows with the square of the selection.